The benchmark driver takes its reference time for a tapped key only after the tap returns, and the tap returns only once the server has answered a round trip. On a loaded machine that wait can be long. The timer then starts late, so whatever is measured from the tap looks faster than it really is. This affects the Return that dismisses the welcome box and the Space that starts the counting. The reference time should be when the key events were sent, so the figures cannot be flattered by a slow reply.

Today `tap` does four things in order. It sets the input focus to the window, sends a fake press and a fake release through XTest, and calls `roundTrip`, which blocks on a get-input-focus reply. It returns nothing. Both callers in `drive` then read `now_ms()` after it returns. One stores it as `dismissed`, the base of the five-second deadline for the main window to map. The other stores it as `pressed`, the base of the 300 ms and 4700 ms waits around the `Counting` switch sample. The time spent waiting for the reply is therefore dropped from every interval measured from the key. A busy scheduler or a slow server can only make the tap look earlier-reacting, never later, which is the wrong way to be biased for a benchmark.

My fix is to stamp the time inside `tap`, just before the first `xcb_test_fake_input`, and return it as a double. The callers then use that value in place of their own `now_ms()`. I take the stamp after `xcb_set_input_focus` on purpose. The focus change is setup, and the key events are what the application reacts to, so the clock should start at the press. I keep `roundTrip` in place so that the function still guarantees delivery before it returns. Only the reported time moves. An alternative would be to read the clock in each caller before calling `tap`. That would pull the focus request into the interval, and the rule would have to be repeated at every call site. Putting it in `tap` makes every caller correct by default. The header comment needs rewording to say what the return value means and why.

With the earlier base time, the deadlines in `until` and `wait` become slightly tighter by the length of the round trip. That is the honest reading. The 5 s and 4.7 s margins are large enough that it should not matter. A check would be that on an artificially delayed server, the measured intervals grow and do not shrink.